The demo host cannot yet exercise two parts of the module. The first is the identity check, which photographs a document and needs the host to grant camera access. The second is the idle-session timeout, which warns the sender and then ends the session. Today the host provides no camera permission, so the module cannot use the camera. The demo also cannot set or lift an idle limit, and it cannot make time pass quickly enough to reach the expiry in a scripted run.

Right now the demo constructs its ViewHost with just mainScheduler(), so no camera service is supplied. I want to build ViewHost::Options with a HostCameraPermission that prints a line and answers true. That way the scripted flow shows the sender allowing the camera. For time, I'll keep a FastForwardScheduler member wrapping the main scheduler and hand it to the ViewHost, so a setClockSpeed call can speed up the screens' timers. I'm choosing this over waiting in real time or patching the module. The member has to be declared before host_, because it is constructed first and host_ is built from it.

For the session limit I can only call Tivaro::shared().close with a duration and an expiry callback. The module seems to keep the last limit it was given, so there's probably no real way to clear one. "No limit" therefore means re-arming with a day. A call with no value when nothing was limited should be a no-op, so the module doesn't get an extra close call. I track sessionLimited_ for that and expose it. The expiry callback captures print_ by value and does not capture `this`. A test should pin down three things. The camera prompt must be answered yes. With a short limit and a fast clock, the expiry line must print. And lifting the limit when none was set must not call close at all.